The class holding the Bible book names, abbreviations and the abbreviation index is called `NomiLibri`, so it does not follow the project's habit of starting class names with "T". The plain name reads like an object or an accessor rather than a type. We want the class to be called `TNomiLibri` everywhere: in its header, its implementation and its unit tests. Loading the tables, the lookups and the setter checks must behave exactly as they do now. This matters because readers should be able to tell types from values at a glance.

Today the book-name table is the class `NomiLibri`. It has a static `nLibri` of 73 and a constructor that sizes the three vectors and puts "Sconosciuto" in entry 0. It also has `NomeFile`, which maps a language index to a file name, and `Carica`, which reads one line per book. Then come the getters and setters for titles, display abbreviations and recognised abbreviations, plus the sorted index used by `LibroDiAbbreviazione`. The unit tests for it use `NomiLibri` in three roles: as the return and local type of their helper `Carica(int)`, as the qualifier for `nLibri` and `NomeFile`, and as the Google Test suite name in every `TEST`.

Nothing is broken in behaviour. The issue is naming. Class types are meant to carry a "T" prefix, and this one does not, so a line like `NomiLibri nomi` does not tell the reader at once which side is the type. The fix is a plain rename to `TNomiLibri`, applied consistently. I considered keeping the old name alive with a type alias so callers need not change. I don't want two names for one type, though, and an alias would leave the unprefixed name in use, which is the thing this rename removes. A clean rename is also easy to check, because the compiler flags every type use I miss.

In the test file, the helper `Carica(int lingua)` now returns and builds a `TNomiLibri`. Each test body declares its locals with the new name. The loops that run from 1 to `nLibri` qualify it as `TNomiLibri::nLibri`. The missing-file test builds its path from `TNomiLibri::NomeFile(1)`. I am also renaming the test suite in each `TEST` to `TNomiLibri`, so the suite and the class share a name. That also keeps the generated test class names readable, since the suite name becomes part of the generated name. One side effect: any saved `--gtest_filter` pattern or CI filter that names the old suite will stop matching, so I need to check the build scripts for that.

Beyond the tests, the same rename covers the class declaration and constructor in the header and every out-of-line definition in the implementation. The anonymous-namespace `Valido` helper compares against `nLibri` and needs the new qualifier too. The declaration of `OrdineLibri73` lands in the same header at the same time. It is a free function, not part of this class, so the rename does not touch it. Every other file that names the class, such as whatever owns the loaded table or shows the names, probably has to change as well, and I still need to search the project for leftover uses of the bare name.

I need to keep text exactly as it is wherever the old name is not a type. The comments in the implementation describe the file format, not the class, and the data files are named through `NomeFile` using language suffixes, not the class name, so nothing on disk changes.

The tests keep their assertions unchanged, and that is the point. They still have to confirm that:
- Italian book 0 is "Sconosciuto", 20 is "Proverbi" and 6 is "Giosu\xE8", and an out-of-range book gives an empty string.
- Each stored table has the expected number of entries, and every book from 1 to 73 has a name and an abbreviation.
- Every recognised abbreviation leads back to its own book, even with a user abbreviation that contains a blank.
- The setters trim input and refuse ambiguous abbreviations.
- A missing or short table loads as false and leaves empty names.

If all of these pass under the new suite name, the rename has changed no behaviour.